Today, when several alerts are raised before the mail step runs, only the last one is mailed and the earlier ones are lost. An exchange that is cut off when the program closes also loses its alert. Every alert should become a mail of its own, sent in the order it was raised. A mail waiting to be sent should survive a failed send or a shutdown, so that no disk failure goes unreported.

At present ComposeAlert clears deviceInfo_, returns early for kinds outside 1 to 4 and for muted kinds, builds the report, stores pendingKind_ and sets kSendPending. BuildAlertMail then builds a single subject and body from that state. Because the state is overwritten, any alert composed before the mail step serves the flag disappears. My plan is for the composer to own a MailQueue. RaiseAlert becomes the real entry point: it takes an Alert, which may carry its own heading and details, so that callers outside the four kinds can also raise alerts. It snapshots the heading, report, kind, enclosure, member disk and time into a QueuedMail. ComposeAlert just wraps it. I add a BuildAlertMail overload that takes a QueuedMail and uses the texts stored now for its kind, and I keep the no-argument form for the alert composed last. I do not bolt a pending list onto the flag, because the queue is also persisted to a folder and reloaded, which lets mail outlive a shutdown.

Several edge cases need care. When mail is not configured, nothing is queued, but kSendPending is still set as before. When the queue is full, the alert is reported as undelivered. MailDelivery listens on Queue() and forgets a mail once the server has accepted it. For kind 1, the heading counts disks from 0, so I add a line naming the HDD number to keep the user from pulling the wrong disk. The tests must cover three alerts arriving as three mails in the order raised, and the new line in the HDD-fail body, which shifts the body count by one.